Two clients importing into the same server catalogue at the same time can step on each other. Each one takes its snapshot of known records while the other is still adding records, so files get duplicated or misjudged. Imports into a server catalogue should run one at a time, from the snapshot to the last commit. A second import should wait, with visible feedback, and the user should be able to stop the wait. If the server connection drops mid-import, the run should fail instead of quietly committing records outside the intended group. The actual failure reason should reach the user.

Today TFolderScan starts an import with BeginImport, which only clears the last-import marks. It then adds records in groups: openGroup begins a transaction, learnNewRecords reads what arrived since the snapshot, and CommitPending commits the group. Nothing stops another client from running the same sequence against the same server catalogue. The "records added since the scan" check softens the overlap but does not remove it. When a group cannot open, the code assumes another transaction is already open and falls back to committing each record on its own. On a server whose session has gone away that assumption is wrong. The reconnected session would then commit records one by one, outside any group.

I want a server-side import lock held from before the snapshot until after the last commit. A TImportLock from the catalogue layer, built on MainADOConnection, is the natural owner. LockImports calls Acquire with a poll callback. The callback reports TScanProgress::Waiting with a running poll count and returns !stop_, so Stop ends the wait. If acquiring fails for a reason other than stopping, the prompter shows importLock_.Failure(). locking_ records that this run took the lock. That way the later "is it still held" checks only apply to server runs that locked, and a catalogue file keeps working unchanged. UnlockImports clears locking_ and releases the lock. LockImports calls it first so a stale lock never lingers.

The hard edge case is reconnection. A dropped connection reconnects at the next statement, and that new session no longer holds the lock. A COMMIT there finds no transaction and succeeds, so the group silently disappears. So I check importLock_.Held() in three places. In openGroup, right after the group opens, I roll back and fail. In the ungrouped path of addGrouped, I fail before writing. In CommitPending, before Commit, I throw an EDbError so the existing rollback-and-re-tick path handles it. I also refine openGroup's fallback. On a server where changelog::InTransaction reports no open transaction, a failed begin means the server is gone, so the run fails instead of going ungrouped.

For reporting, I keep a failure_ string. BeginImport clears it. These places that refuse a record or group set it: busy, begin failure, the store error, the commit error, learnNewRecords, and lost lock in openGroup and CommitPending. ImportFailure exposes it so the front ends can say why. This is better than logging only through qCWarning, which the user never sees.

The callers change with it. The alias window calls LockImports before BeginImport, releases through a scope guard, and shows a waiting status. The CLI prints once that it is waiting and unlocks after EndImport. It also prints ImportFailure when the run failed. The destructor path should still release the lock via importLock_'s own lifetime; that probably needs a look in TImportLock.

Tests should pin these down:
- A second importer waits while the first holds the lock and proceeds once it is released.
- Stop during the wait returns false without showing a message.
- A catalogue file never blocks.
- A simulated lost session makes CommitPending fail and re-tick the pending files instead of reporting success.
- ImportFailure carries the server's text after a refused group.